Prefetching ahead of drawing a figure costs too much for wide figures. Today, a figure up to many times wider than it is tall gets a cache hint every sixteen pixels across every row, so the hint can cost more than the drawing it serves. The hint should stay cheap and bounded, and figures larger than an agent's in either direction should be skipped. It must still not copy an image shared with the display.

Right now `BackBuffer::Prefetch` clips the figure's bounding box to the image. It bails out only when the box is empty, when it is `kMostRows` or more tall, or when it is `16 * kMostRows` or more wide. Then it walks every row, prefetching every sixteenth pixel plus the right end. So a figure that is short but very wide still issues many prefetches per row, and the total work grows with width times height. For a hint, that is the wrong trade. I'll cap the width at `kMostRows`, the same as the height, and update the comment to say "larger" instead of "taller". I'll also prefetch only the two ends of each row, so each row costs two hints. I'm not thinning out the sixteen-pixel stride or lowering its multiplier, because that would still scale with width.

With 4-byte pixels, a row up to sixteen pixels wide spans at most two cache lines, so its two ends cover the whole row. For wider rows, the ends are only a hint. I'll step a single pointer by `stride` from `top` to `bottom` and keep reading through `constBits` so a shared image does not detach. For a one-pixel figure, `span` is zero, so the same address is prefetched twice, which is harmless. A test can't observe prefetching itself. It should pin down that out-of-image, clipped, null, empty and oversized figures run without touching memory past the clipped box, and that a shared image is not detached.